The source files, this one and the test files included, are not laid out the way the project's formatting rules would lay them out. The kFormats table has a column that sits one space short of the others. Reformatting everything once would leave later changes free of unrelated whitespace noise and keep the style check clean.

In this file the kEncodings and kFormats tables are written as aligned columns. In kFormats, Format::Plain is one character shorter than Format::Fcitx4 in the row below yet has the same single space after it, so Format::Rime starts one column earlier than Format::Ibus. That is probably why the formatter reports this line. The fix is whitespace only: add one space so the third column lines up. The array contents, their order and the kEncodings table stay exactly as they are.

I am making this fix as part of the same formatting pass over the tests. That pass rewraps long EXPECT_NE calls, splits adjacent string literals across lines and realigns the formatsList initializer. I will leave the layout to the formatter instead of aligning by hand, so a later format run does not undo it. No behaviour changes, so no new test is needed. It should be enough that the existing tests still build and pass and that the formatter reports no further differences.